When an encrypt or decrypt is interrupted, recovery decides what to undo by checking that the renamed-aside original still has its recorded device and inode, and that something under the selected name looks like a result. Both checks are too loose. An inode number can be reused by a different file. Any regular file under the selected name is treated as the task's partly written output and may be deleted on rollback, even if the user put it there. Recovery should act only on the task's own original and its own output, so it never destroys unrelated user data.

Right now the journal entry records only the device and inode of the file that was moved aside. `isOriginal` accepts the temp file when type, device and inode match. For file tasks, the rollback branch of `assessInterruptedTask` accepts any regular file under the selected name as the partial result, and `rollBackFile` removes it. Inode numbers get recycled. If the original was deleted and a new file landed on the same inode, we would call it the original and rename it back over whatever stands there. Likewise, a file the user saved under the selected name after the crash would be deleted as "partly written".

For the original, I'll also record size and modification time in nanoseconds, taken from the `FileStatus` at `begin`. That means `FileStatus` needs a `modifiedNs` field filled from `st_mtim`. Rather than adding more scalar parameters, `begin` will take the whole status. Size only means something for regular files, so I store 0 otherwise, and `isOriginal` compares size and mtime only for the Regular type. Folder mtimes shift whenever their contents change, so comparing them would be wrong.

For the output, the job itself knows which file it created. After opening the output, it will stat it and call a new `recordOutput`, which writes the output inode into the entry and rewrites the journal. Recovery then deletes the file under the selected name only if its inode matches that record. One window remains: a job may create the file and die before recording it. Such a file is empty, so an empty regular file on the same device is also accepted. Deleting an empty file loses nothing. Folder tasks keep the old `resultInPlace` test. Because `isTaskOutput` now does the filtering, `rollBackFile` can remove anything that is not Missing.

Serialization gains `size`, `modified` and `output-inode` keys. `parse` tolerates their absence, so older entries still load, with the fields at 0. Such an entry has an output inode of 0, so its selected file is accepted only if empty. That is conservative, which I prefer. Since the journal now holds locks for running tasks, a destructor releases them. The class must not be copied, so that a lock is not released twice. Callers need a look: `recordAndRename` passes the status, and when the assessment says LeaveAlone, `offerRecoveryOfTakenName` should just tell the user why instead of asking.

Tests should cover several cases: a temp file whose inode matches but whose size or mtime differs is not treated as the original; rollback deletes only the recorded output inode or an empty file, and leaves a non-empty foreign file alone; a serialize/parse round trip keeps the new fields; and an entry without them still parses.